The plug-in header reads and decodes its screenshot and logo from the image cache inside its paint routine, on the message thread. A large bitmap or SVG then stalls the interface while it is drawn, and every time a newer copy arrives both pictures are dropped and read again on the next paint. The header should decode each picture away from the message thread, once per picture and once per newer copy, and paint only what has already been decoded. A header that is destroyed while a decode is still running must not be touched by that decode.

At present paint() checks whether screenshot or logo is null and, if so, calls loadPicture on pictureFile of the product's URL. That reads the file, parses SVG or decodes a bitmap with the declared-size cap and downscale, and replaces the logo's colour, all on the message thread during a paint. update() nulls both pictures. handleAsyncUpdate, which the icon-request callbacks trigger, also nulls both and repaints. So any paint after a change, or after a newer copy lands, blocks on file I/O and decoding.

I want decoding to run on a juce::ThreadPool that the header receives through its constructor. pictureFile and loadPicture stay static members so that tests and the fuzz harness can still call them, but they move into their own source file next to the decode logic. paint() keeps only drawing, and I'll leave a comment there saying it reads no file. update() asks for each picture by kind. The request callbacks can run on a fetcher thread while the message thread is locked, so they only mark that kind's newerCopy flag and trigger the async update. The decode is then scheduled from the message thread, which means a newer copy replaces only the picture it concerns rather than both. The logo's colour replacement moves into the decode, so paint never has to touch the drawable. I'm not letting the callback decode on the fetcher thread, because that would hold the message lock for the whole decode.

The edge cases are these. A decode must finish or be dropped safely after the header is deleted, which probably means posting results through a SafePointer-style guard. A stale result must not overwrite the picture of a product that has since changed. The fuzz harness now assigns the pictures directly instead of going through handleAsyncUpdate. Tests should pin down that each picture is decoded once and not on every paint, that a stale cache entry triggers a request and a newer-copy callback from another thread under MessageManagerLock leads to one re-decode, and that a held decoder can outlive the header.